When a firmware upload to the device's FTP server fails, the app is never told. This covers a refused login, an unreadable file, a broken transfer, or an empty update file. The failure only goes to the log. No verdict follows either, so the app can wait forever. The app should get a callback with the failure report and the client's message whenever an upload fails, so it can tell the user and start the update again.

Today UpdateUpload handles a failed transfer in ftpRequestFailed by writing "Update upload failed" plus the report's message to the log, and nothing else. In ftpUploadCompleted, when no bytes were sent, it logs "Update upload failed\n Empty update file." and returns. That guard stays, because an empty file must never be announced to the device: the device would take it for its firmware. The device also gets nothing after a failure, because only a complete file may be announced. The result is that the app sees silence. TVQCommandDelegate needs a new callback, didFailUpdataUpload, which takes a TVQFailureReport. The odd spelling matches the existing didUpdataProgress and updataDeviceWithBinPath.

I'll add one private helper, reportFailure. It writes the same log line as now, then loads the delegate and calls the callback through platform::invokeCallback, so an exception thrown by the callback is caught and logged. The FTP error path passes the client's report straight through. The empty-file path builds its own report in kFtpFailureDomain with code -1000 and message "Empty update file.", so both cases reach the app the same way and the log text stays as it is. The header will document that the device is told nothing, no verdict follows, and updataDeviceWithBinPath starts again.

The FtpClient is now also built with ftpOptionsFromDeviceSettings, as is the file manager's client. The test that a failed upload was only logged becomes a test that it is logged and reported, with the client's message, and is never announced to the device.